The board's intro should fade it in instead of flying it in from afar. Today the drawn-level test fixture waits on the intro offset and cannot observe the board's opacity. The fixture needs a way to check how opaque the neck is drawn, and a way to stop before the intro ends, so the fade can be tested.

Today DrawnLevel::Start always plays frames until Board()->IntroOffset() reaches 0 and a neck draw exists, then asserts that it got there. The board now fades in through IntroAlpha. BoardPainter multiplies that alpha into the kAlphaScale render state for each board and updates the board whether or not it is drawn. So the wait loop should run until IntroAlpha() is 1.0 and the neck is drawn, and the assertion should check the alpha instead. A fade-in test must also catch the board partway through its intro. For that, Start gets an untilIn flag. It defaults to true, so existing callers keep today's behaviour.

To see the fade, the fixture gets NeckAlphaScale(). It reads kAlphaScale from the last pass's recorded neck draw. When there is no neck draw, as when a fully transparent board is skipped, it returns 0 rather than failing. A test should pin down that the neck starts at a low alpha scale and rises over frames. It should also check that the first frames may draw no neck at all, and that the scale reaches full once the intro ends.